Some questions offer two actions plus Cancel, such as "要打印哪些发票？" with the choices print the selected invoices or print all of them. Today such a question can only be asked with generic Yes/No/Cancel buttons, so users have to guess which button does what. I want a message box whose two buttons carry the action texts given by the caller, plus Cancel. Each button should map to its answer, Escape should cancel, and the caption should be the usual "提示". The scripted dialog service used in tests should record the offered choices and return a scriptable answer.

The dialog service asks questions through a message box with standard buttons: Ok, YesNo, or Yes/No/Cancel. It returns DialogService::Yes, No or Cancel, and the existing MapsTheButtonPressed test checks the icon and button count for each layout. None of those layouts lets a caller say what the buttons do. I'll add a choice box that takes the question and two action texts. It returns the same Yes, No and Cancel values, so callers keep one set of answers to switch on. I'll build it as a QMessageBox with custom buttons in the accept, reject and cancel roles, not by renaming standard buttons. That way each label is exactly the caller's text, and I'll make the cancel button the escape button so Escape gives Cancel. Each button gets an object name, choiceYes, choiceNo and choiceCancel, so a test can press a specific one without relying on position. Qt probably orders buttons by role depending on the platform.

For tests, ScriptedDialogService needs the same method. It should record the two choice texts in the entry it keeps in shown(), answer Yes by default, and follow setNextAnswer the way its other questions probably do. The real callers, such as the print command, still need to be looked at and switched over.

The test runs the real QtDialogService once per case through the whenModalOpens hook. It presses each named button and then sends Escape, expecting Yes, No, Cancel and Cancel. In every case it checks the caption "提示" and the set of button texts, sorted so platform ordering doesn't matter. The sorted list is the two action texts plus "取消". Then it checks the scripted service's default Yes, the scripted No, and the recorded choices. The test iterates box->buttons() and calls text() on each, so it needs the QAbstractButton include.